The test helpers that find which pixels a label paints have the "bounds of the non-transparent pixels" scan built into the label function. The character-grid layout test runs the same loop a second time for painted cells. The scan should exist once and be shared, so the two tests cannot quietly come to disagree about what counts as painted.

Today paintedBy renders a QLabel into a transparent ARGB32 premultiplied image of the label's size. It walks every scanline, unions a one-pixel rect for each pixel whose alpha is above zero, and returns that rect moved by the label's position. The grid test's paintedByCell paints a cell into its own image and repeats the same loop before translating by its own offset. The only part they share is the scan. Rendering and the offset differ between them, so I am splitting out just the image-to-bounds step as opaqueBounds, which takes a const QImage and returns untranslated bounds.

paintedBy then calls it and applies label.pos(). Its behaviour stays the same, and an image with no painted pixels still yields an empty QRect. The grid test needs a using declaration for test_support::opaqueBounds so it can drop its copy. Existing fit checks over labels and grid cells should pass unchanged, because the result is computed identically. A small direct check on opaqueBounds, covering a fully transparent image and a single opaque pixel, would pin down the edges.